The SDK wrapper still reads and writes the simulated subscription's state in-process for a few leftover paths: building VM records, removing managed-disk records, and deleting blob data. On a real subscription those paths either refuse with "works only on the simulated subscription yet" or cannot run at all. The wrapper should behave the same on real and simulated subscriptions and talk to them only over Resource Manager and the Blob service. The simulator's call journal and fault rules should keep working for tests. The remaining in-process reads of the subscription's state should go.

Today the records code has two families. One builds records from the JSON that Resource Manager returns: DataCenterRecord, the security-group records, and GroupOf. The other is VmRecord, which takes an azsim::StateDocument and an azsim::VirtualMachine. It uses the document to look up a region's VM sizes for CPU and memory, to resolve named security groups, and to turn each disk attachment into an SDisk. For managed disks that goes through ManagedDiskRecord. For page blobs it goes through PageBlobDiskRecord, which uses azsim::ParseBlobUri, findUnmanagedDisk and findStorageAccount. The header describes VmRecord as serving "the operations that still read it in-process". That makes it the last piece of this file tied to the simulator's model.

The cause is that the wrapper has two ways to reach state. The REST path works anywhere. The in-process path works only when Impl holds a SubscriptionState, and localState, simulatedOnly and open exist to refuse politely when it does not. The VM removal code has the same split: RemoveManagedDisk edits doc.managedDisks directly and hands back a BlobKey for DeleteBlobData to drop from the PageBlobStore. While any of this remains, the wrapper carries the azsim model headers, and some operations stay simulated-only.

I'm removing the in-process path rather than adding a real-subscription branch next to it. That means dropping VmRecord and its two helpers, RemoveManagedDisk, DeleteBlobData, the localState, simulatedOnly and open helpers, and the subscription and access members that Initialize sets up. Keeping VmRecord for the simulator only would keep two record builders that can drift apart. The encryption rule is one example: a disk counts as encrypted when the disk itself is encrypted, or when the VM is encrypted and the disk is the OS disk (lun below zero) or the VM does not limit encryption to the OS disk. Another is unitNumber, which is 0 for the OS disk and the lun otherwise. Before I delete VmRecord, I need to check that the REST-built VM records carry the same isOsDisk, unitNumber, namePrefix, isEncrypted, capacity, volumeType and storage-account values. If the REST side derives any of these differently, that difference is the real risk here.

Dropping the model headers breaks a few small dependencies elsewhere. The page-write code takes its page size from azsim::PageBlobStore::kPageSize, so it needs a literal 512, the Blob service's page. The snapshot-set code calls azsim::NewGuid, which becomes the host's CreateGuid from host/util/Guid.h. CarriesSetGuid in the snapshot code looks unused once the in-process paths go, and a leftover `using azsim::StateDocument` elsewhere goes with it. The Journal and FaultBook includes stay, because tests still rely on them. The Impl header comment should now describe the session, its REST clients, and the journal and fault rules, rather than "the simulated subscription it talks to".

Before deleting anything I have to confirm that no caller remains for VmRecord, RemoveManagedDisk, DeleteBlobData, localState, simulatedOnly or open. The expired-disk clean-up that the removal header mentions is the obvious suspect. It probably already runs through RemovePageBlobs and Resource Manager deletes, but that needs a look. One behaviour to watch: RemoveManagedDisk left the disk's blob data alone when DiskDataSnapshotted said a snapshot still reads it. The REST removal path must not lose that guarantee, and RemovePageBlobs' skipping of snapshot URLs looks like the analogue there.

Tests should pin down three things. First, operations that used to refuse with the simulated-only message now succeed on a session without the in-process subscription. Second, VM records built from REST keep the OS/data disk numbering, the encryption rule and the sizes described above. Third, removing a VM or an expired disk still leaves snapshot-backed data in place. A build check should also confirm the wrapper no longer includes the azsim model headers.